The catalogue fuzz target still assumes the old entry shape. It requires a built window to have both ends or neither. It compares only the old fields when confirming that a refused file leaves the caller's entries untouched. It never exercises the whole-file check that lists every fault. Entries can now have a window open at either end, a one-line basis for each computed end, and disputes. The fuzzer should accept these, hold them to their rules, and fuzz the fault-listing check next to the parser. That way the parser and the check cannot drift apart on what counts as a bad file.

Right now `CheckEntry` requires `builtFrom` and `builtTo` to be present together. When they are, it checks that `builtFrom` falls on a day boundary, that `builtTo` is the day's `kLastSecondOfDay`, and that from comes before to. `Same` compares line, name, protocols, regions, both window ends, sha256, confidence, sources and origin. Catalogue entries now carry `fromBasis`, `toBasis` and `disputes`, and a window end may be missing. The paired-ends assertion would therefore flag a legitimately half-open window as a crash. `Same` would also miss a refused parse that altered one of the new fields of the caller's earlier entry.

I'm loosening `CheckEntry` end by end rather than dropping it. Each present end keeps its own boundary rule, and the ordering check applies only when both ends exist. A basis may appear only if its end exists, and it must be non-empty and a single line, tested with `IsOneLine`. I'm not demanding that a basis exist whenever an end does. The built-in catalogue test probably asserts that, since every shipped window there is computed from signs. A user's file may still write a window by hand, so the fuzzer shouldn't impose that. `Same` gains `fromBasis`, `toBasis` and `disputes`, which keeps the "refusal changes nothing" property complete.

The larger addition is fuzzing `CheckCatalogue` on the same text. It returns every fault in the file, and each fault has to be a well-formed "NAME:LINE: what" line, so each one goes through `CheckErrorLine`. The link to `ParseCatalogue` is what matters. When the parser refuses a file, its single error string must be one of the check's faults, exactly as written, which I test with `std::find` (hence `<algorithm>`). That pins the parser's message and the check's message to the same wording and line. The intended rule is stronger, namely that the parser refuses a file exactly when the check reports a format fault. However, the check may also report faults that are not format faults, and the shown lines don't separate the two kinds. So for now I assert only the direction I can state exactly. On an accepted parse, whether the fault list must be empty still needs a look at how `CheckCatalogue` classifies its rules.

Edge cases for the fuzzer to reach include a window with only a `builtTo`, and a basis containing a line break, which the parser should never let through. Another is a file where the first fault the parser stops on is only one of several the check lists, and that is exactly what the membership test covers. The built-in catalogue tests should also compare the new fields between the compiled data and the file, and run the check over the shipped file expecting no faults.